A folder watch binds to the folder it was given, not to its path. If that folder is renamed or moved away, or another folder is created at the same path, the watch keeps following the old folder. Callers cannot tell that this has happened, so they miss changes at the path they care about. A watch should be able to report whether the folder now at its path is still the one it watches, so that callers can watch the path again when it is not.

At present Watch builds a local wide string from the path and passes it to FindFirstChangeNotificationW, then starts the thread. The notification handle belongs to the directory object, so a rename or move of that directory carries the watch along with it. Nothing records which folder was opened, and the path itself is thrown away. To answer "is it still the same folder at this path" I need to keep the path as a member, path_. I also need something that stays the same across renames but differs for a new folder created at the old path. That is the volume serial number plus the file index from GetFileInformationByHandle.

Comparing paths cannot work, because the path is the one thing that stays the same. So I record an Identity in Watch once the notification handle succeeds. Current() opens the path again and compares. To get a handle to a directory I open it with FILE_FLAG_BACKUP_SEMANTICS, requesting no access rights and full sharing, so the check never blocks a rename or delete by someone else. If the open fails because nothing lies at the path, IdentityOf yields nullopt, and Current() reports false. Stop resets watched_, so a stopped or never-started watch is not current. A failed Watch calls Stop first and returns before watched_ is set, so that case gives false too.

The test should cover several cases. Nothing watched gives false. Writing a file inside keeps it current. Moving the folder away gives false, and so does a fresh folder at the path. Moving the original back gives true. Watching again after a replacement gives true and delivers notifications from the new folder. Stop gives false.